Three dialogs (TForm3, TForm4, TMP3Select) each build their own "RadioGroup1" group box of radio buttons by hand, with the same object-naming and layout code copied each time. The copies can drift apart, and changing the pattern means editing each one. The dialogs should share a single way to build such a group while keeping the object names, captions and layouts they have today.

Right now each dialog builds a QGroupBox named "RadioGroup1" and fills it from a caption array. It creates QRadioButtons named "RadioGroup1Item0", "RadioGroup1Item1" and so on, and stores them in a member array. TForm3 lays them out in a QHBoxLayout with no title. TForm4 and TMP3Select use a QVBoxLayout with a title. Only TForm4 checks the first button. I'll add RadioGroup to the shared dialog parts, next to NamedButton and NamedCheckBox. It takes a title, an initializer_list of UTF-8 captions, a side-by-side flag and an out array. One QBoxLayout chooses its direction from the flag, so I don't need two separate code paths. The helper always checks button 0. TForm3 and TMP3Select then check the button they actually want, which gives the same final state as before.

The out pointer can't be checked against the number of captions, so the caller's array has to be at least that large. Passing an empty list would also break on buttons[0]. The header needs forward declarations for QGroupBox and QRadioButton and an include for <initializer_list>. While I'm in TMP3Select, I'll also swap its local MakeButton for NamedButton. Tests should pin the object names, the button captions and order, the layout direction, and which button starts checked in each dialog.